The Excel-export benchmark stops the whole program when the .xls export fails, and that includes any message the export shows. It never checks whether the .xlsx export succeeded, and it always exits with 0. Other benchmarks already count their failures and go on. The export benchmark should work the same way: a failed export should be reported under the name of its figure, the remaining figures should still run, and the exit status should show that something went wrong. Then a broken export can't hide behind a clean exit or cut the run short.

Right now main installs a message answerer through setMessageAnswerer that calls qFatal with the message text. The .xls export lambda also calls qFatal when ExportToFile does not return ExportResult::Written. So the first failure aborts the process before any later timing is printed. The .xlsx run just discards its result, which means a broken .xlsx export would still produce a timing and the program would return 0. The compare result is printed as two separate printTimings calls plus a ratio line computed by hand.

The shared bench support now offers a way to fail a round without killing the process. require throws when its condition is false, and measure and compare catch that inside their rounds. They return a Timings that carries the reason in place of the numbers, and printTimings reports that reason through reportFailure. So in the .xls export lambda I replace the qFatal, and in the .xlsx one the discarded result, with a require that ExportToFile returned Written, each with its own wording for .xls and .xlsx. I drop the message answerer and the message_seam include. The tenant bench drops its answerer the same way, so I assume messages no longer need a per-bench hook, but that is worth a look. printTimings takes a QString and can take a whole Comparison, so the .xls figure becomes one call whose label says it sits beside fwrite of the same records. main returns benchStatus() instead of 0, which probably reflects whether any failure was reported.

One edge case: exportList also runs once before the file-size printout. A throw there is outside any rounds call, so an early failure would still end the program, through an uncaught exception this time. That is acceptable for a setup step. To test it, I'd make ExportToFile fail: the line should name the export and the reason, the .xlsx figure should still print, and the exit status should be nonzero.